The host-state check that runs around each frame records and compares the depth test and back-face culling, but not the stencil test. Yet the frames played under the host's tests hold the stencil test on as well. Today, whether a frame gives the stencil test back is checked only by a separate lump check that covers all three tests together. A failure there does not say which test was lost. The stencil test should be tracked and reported by name, like every other piece of host state.

Right now `HostState` snapshots 17 values: five bindings, the viewport and scissor box, the scissor test, the depth test, culling, and the unit-0 sampler binding. `kHostStateParts` maps each slice to a readable name, so a frame that leaves any of them changed is reported by part. The stencil test is missing from the snapshot. Under `SetHostTests(true)`, `PlayFrames` covers it only through `HostTestsOn()`, a three-weight check for depth, stencil and culling that overlaps the snapshot for two of the three.

I'll grow `kSize` to 5 + 8 + 1 + 4 and read `glIsEnabled(GL_STENCIL_TEST)` into a new slot. I'll also name it "stencil test" in `kHostStateParts` and extend the comment on `HostState`. The new value goes at index 17, after the sampler, rather than beside the other enables at 14 and 15. That keeps the sampler's index 16 and every existing part offset unchanged. It is read unconditionally, outside the `gHostSampler != 0` branch, because it does not depend on a sampler existing.

With stencil in the snapshot, the `HostTestsOn()` check says nothing the per-part comparison doesn't already say, so I'll drop it and let the named parts report. I still need to check whether anything counts the report's total checks or weights, since losing a weight-3 check changes that total. I should also check whether `HostTestsOn` has other callers or can go. A test should pin down that a frame turning the stencil test off under the host's tests fails on "stencil test" by name.